Saves and deletes on the goods, vendor and member screens all run through a helper in this shared header that asks Yes/No questions, reruns with the answers, shows refusals and moves focus to the named field. That flow needs one home with a clear name so new screens use it the same way. The header should describe only the remaining shared pieces, and ShowRefusal's comment should point readers to where saves and deletes now go.

Today this header declares RunChecked next to ShowRefusal. RunChecked takes an op callback that receives Answers and a QHash mapping focusField names to widgets. It runs the op through RunAsking, using questions asked by Msg::Ask, shows a refusal, and focuses the named widget, selecting text in text boxes. A No ends with status Cancelled and shows nothing. That whole flow is moving under the name CheckedRun in a different place. This header therefore no longer needs QHash or <functional>, and I drop both includes. I rewrite the top comment to list what the file still offers: showing a refusal, writing a saved row into a list, opening an editor by class name, the dialog field grid, toolbar buttons, the tree-and-list body, and number boxes that keep stored values. I also add a note to ShowRefusal that sends readers to CheckedRun.

The other option is to keep a forwarding RunChecked here. That leaves two names for the same thing, so I remove it. Every caller of RunChecked has to switch to CheckedRun and include its header, and each of them needs checking. Translation units that only got QHash or std::function from this header now need their own includes. A test should confirm that CheckedRun still returns Cancelled silently on a No, and that a refusal both shows its message and focuses the mapped field.